The session object that records the lecturer's actions for undo and redo, runs ticks and holds the rules is named `Lesson`. That name is easily confused with the scripted lessons that `LessonPlayer` and `BuiltInLessons` play. The class should get a name that says it is the live demonstration. The window-invariant support code and the tests should use that name, with no change in behaviour.

This header forward-declares `class Lesson` and declares `ApplyLectureAction(Lesson&, op, arg, now = 0)`. The fuzzer, the soak test and the idle-timer test all drive the window through this function. The session class is being renamed to `Demonstration`. The name was held by the captured-state type that `Capture()` returns, and that type becomes `Snapshot`, so the name is free. If this header still forward-declared `Lesson`, it would declare an unrelated incomplete type. The declaration would then no longer match the definition, which now takes `Demonstration&`, and calls would fail to compile. So the forward declaration and the parameter type must change together. The parameter name changes too, and the longer line wraps to stay within the column limit. The default `now = 0` stays, so callers that omit the time still compile.

Nothing here changes behaviour, so no new test is needed. Compiling and running the existing soak, idle-timer and RIP tests and the fuzzer is enough to confirm that every call site moved over. The `#include` of the old session header also needs to be checked for remaining uses across the project.